Exporting entries from the export dialog currently blocks the window until every file is written. With a large card index, for example a million entries, this takes seconds. During that time the dialog neither repaints nor reacts, and the progress bar barely helps. The window should keep responding while the files are written. Closing or cancelling the dialog, or starting a second export, must not be possible until the export finishes.

Today `FormTHExport::ExportEntries` builds an `EntryExport` and calls `Run` directly on the GUI thread with a `ProgressBarSink`, so the event loop is stalled until all files are written. I could pump events from inside the progress sink, but that would only re-enter the loop at progress ticks. Moving the writing to a `WThread` is cleaner. The catch is that `EntryExport` holds a reference to `WDaten` and reads entries through `GetEntry` while the card index may change underneath it. So I am making the exporter keep its own `WArray<SDaten>` copy taken at construction. The entries share their texts, so the copy should be cheap. `LayOut` and `writeEach` then go through `entryAt`. Progress from the worker goes through a `QueuedProgressSink` wrapped around the bar and is flushed once the worker is done. If the thread cannot start, I fall back to running inline with the bar directly.

While exporting, the window must stay open and start nothing. I am adding an `exporting_` flag: `OnCancel` does nothing while it is set, `OnCloseQuery` returns it, and `RunTextExport` returns early. The test queues a `singleShot(0)` before clicking export and records the message-box titles when it fires. It must see only "Zielverzeichnis", which proves events ran before "Fertig.", and the file content must still match.